The panel fills two list boxes, the check findings and the catalogue fields, with two near-identical copies of the same code. Each holds redrawing, measures every entry in one device context and sets the horizontal scroll range to the widest entry. The copies have already drifted: the fields list reserves storage before it is filled, but the findings list does not, and it recomputes its margin for every entry. I want both lists filled one way, behaving the same, so that a later fix to that behaviour lands in both and they cannot drift apart again.

Today ShowFindings and ShowFields each do the same job inline. Each turns redrawing off, resets the content, gets a DC, selects the list's font and adds each string with LB_ADDSTRING, stopping on a negative result. It stores an LPARAM with LB_SETITEMDATA, measures the string with DrawTextW using DT_CALCRECT and keeps the widest width plus a margin. Then it restores the font, releases the DC, sets LB_SETHORIZONTALEXTENT, turns redrawing back on and invalidates. ShowFields also sends LB_INITSTORAGE and computes the margin from SM_CXEDGE once. ShowFindings skips the storage hint and calls GetSystemMetrics inside the loop. Otherwise the copies differ only in where the text and item data come from and in whether the width is kept: ShowFields stores it in widestEntry, ShowFindings drops it.

I'll pull the shared part into one file-local function in the anonymous namespace, next to the heading-font helper. It takes the list handle and a span of entries, each a wide string with its LPARAM, and returns the widest width. Callers build the entries first: ShowFindings stores the index into findingPlaces, and ShowFields stores the Veld's address. The comment saying the catalogue outlives the list goes with the caller, because that lifetime promise belongs to ShowFields. I considered passing a callback that yields text and data lazily, which would avoid holding every converted string at once. A plain vector of prepared entries is simpler, though, and the lists are small enough that the extra copy of strings costs little. A span lets either caller hand over a vector without the helper caring.

The helper keeps the fields version's details, so the findings list now gets the LB_INITSTORAGE hint and computes its margin once. Item counts and scroll extents should not change. Only the work done differs.

One ordering detail needs thought. ShowFindings used to append to findingPlaces only after a successful LB_ADDSTRING, so a failed add stopped both together. Now findingPlaces is built in full before the list is filled. If an add fails partway, findingPlaces holds more places than the list has rows. That does no harm: entries are added in order to a list whose indices match insertion order, so row i still carries data i and points at the right place. This assumes the findings list is unsorted. I still need to confirm that in the resource or creation code, because a sorted list would break this with or without the refactor. ShowFields still guards on a null listBox1 before building anything, and the null-DC and null-font paths work as before: without a DC, no measuring and a zero extent; without a font, nothing is selected into the DC.

Nothing outside this file has to change for the lists. widestEntry keeps its meaning because it is assigned from the return value, so whatever reads it later in the form keeps working. I still need to check those readers, but their input is unchanged. The helper needs span, vector, string and algorithm available, which the file probably already includes.

A test, if the GUI code can be exercised, should create a real list box with a font. It should fill it through both paths and check LB_GETCOUNT and LB_GETITEMDATA for every row. For ShowFindings the data should be 0, 1, 2 in order; for ShowFields it should be each Veld's address. It should also check that LB_GETHORIZONTALEXTENT equals the returned width and that widestEntry matches. A refill with fewer entries should reset both the content and the extent, and an empty span should leave the extent at zero.